The paper settings have no way to keep the "shuffle questions within each type" choice. The settings row needs to hold it, and the paper-counts window needs to save it together with the counts and answer display. Banks made before this setting existed must still open and read correctly. They should gain the setting only when settings are written.

The settings record now holds the paper's counts, scores, KeyDisp and UserID, but nothing for question shuffling. writePaperCounts rewrites only SCNo, SMNo, SJNo and KeyDisp in the first row. I will add an optional TmLx to SettingsRecord. I will also extend writePaperCounts to take it, so the paper window can store five fields instead of four. The hard part is old banks: their paper table has no TmLx column. I do not want opening a bank to change its schema. So reading checks PRAGMA table_info and selects TmLx only when it exists, and otherwise leaves the field without a value. Writing adds the column with ALTER TABLE just before it writes.

The ALTER has to sit inside the same transaction as the write. In replaceSettingsRecord this means the row and the column land together. writePaperCounts has no transaction yet, so it needs one. When there is no row to update, it should return false and roll back, so the column is not added either. Tests should start from the old table layout. They should check that a failed count write leaves no column, that an old row reads with TmLx empty, and that both write paths add the column and store the value. The existing round-trip test should also carry TmLx.